After a read or a write, the caller only learns whether the transfer succeeded. It cannot tell which backup file, if any, the session just left in the backups folder. The UI needs that file name, for example to tell the user where the radio's bytes were saved, or to offer to restore them. When a transfer leaves no backup, the caller should get an empty name, never a stale one from an earlier transfer.

Today `Session::Read` calls `Backup` when the transfer succeeds and backups are on, and stores the returned name only in `entry.backup` for the transfer log. `Session::Write` keeps the name from its "before-write" backup in a local `backup`. Both methods return only a bool, so the name never reaches the caller. I could change the return types, but that would touch every caller. Instead I'll keep the name in a member, `lastBackup_`, and expose it through a const accessor `LastBackup()` in the header. This is the session's state from its most recent transfer, which fits the other accessors there.

Each method clears `lastBackup_` first. A failed read, a read with `setup.backup` set to false, a write with backups off, or a write whose range could not be read then all report an empty name, not the previous one. In `Write` I assign the name right after `Backup` returns, before checking it for emptiness. A failed backup file therefore still yields an empty name, and a successful one stays reported even if the later write fails, because the file does exist. A test should cover these cases: a successful read followed by a failed one, a write with backups disabled, and a backup write failure.